Failed file-system calls report only a lower-cased message string, so callers and tests cannot tell which error happened without comparing text. The errors should carry the actual error code, so callers can check the kind of failure and still get a message when they need one.

Today Enumerate and ReplaceFile return an IoError, which is a flag plus text. The text comes from ErrorText, which runs strerror_r and lower-cases the first letter unless the second letter is also a capital. VisitUnreadable and Attributes::reason also take that text. The errno is lost at that point. Anything that wants to react to ENOENT or EACCES has to match strings, and the fakes in the tests hard-code strings like "permission denied" to look the same.

I am switching these to std::error_code, built from errno with std::generic_category through a small inline helper in the header. ErrorText goes away. Enumerate, ReplaceFile, VisitUnreadable and the attributes' error field all change together, so every override has to follow: FaultyFileSystem, MemoryFileSystem and FakeTree. The fakes now return std::make_error_code with std::errc values. The test file that holds FakeTree gets a custom error_category so tests can still inject arbitrary messages. Places that print the error probably need a look, because message() from generic_category is not lower-cased the way ErrorText did it. Tests should check that an unreadable folder yields permission_denied and that a missing one yields no_such_file_or_directory, compared by code.